The signature-block fuzz target no longer fits the code around it. The signing and trust-check headers now live under update/trust. The block format gained a version field, and blocks of the previous form are still read but can never be written. The fuzzer should build again and round-trip only blocks that can be written. It should also catch any block that mixes forms, and any case where `quarnel-pack --verify --key` would accept a signature for the fixed trusted key that no one could have forged.

Mode 0 decodes the bytes with DecodeSignatureBlock. When any records come back, it encodes them again and expects the same bytes. That no longer holds. The decoder now tells a current block, which carries kSignatureBlockVersion after the magic, from a previous-form block with the shorter header. It stamps every record with a form. EncodeSignatureBlock always writes the version and throws a PackageError for any record whose form is not the current one. So a previous-form block would end in an error instead of testing the round trip. Even if it could be encoded, the result would have a different header.

My plan is to take the form of the first record and trap if any other record differs, since one block has one form. Then I skip the round trip unless that form is current. This keeps the byte-for-byte check where it means something. I prefer this to catching the encoder's error, because that would hide a real mismatch between decoder and encoder. The decoder's rule that the two header lengths differ modulo the record size is what makes the form unambiguous, and the fuzzer is the place to keep that rule honest.

In mode 1 I also ask JudgeKey about the fixed 0x5A key, which is the verdict the verify command now uses. Since nothing in the input can hold a valid signature by that key, a Holds verdict must trap. This is the same expectation already placed on RequireTrustedSignature.

The signing and trust-check includes move to update/trust, and the file also pulls in that namespace. The header comment needs updating to describe both modes as they now work.